When the state file is loaded again, for example after a crash, the ending of a tournament is rebuilt from the players' ranks. That rebuild overrides what the file already records: each match's winner and the first loser. Results, especially with a final entered before its third-place match, can then differ from what was played. The stored values should be kept. Rebuilding should only fill in what an older file lacks.

Today recoverEnding goes over every finished match that has two distinct sides and works out the winner by comparing rank(a) with rank(b). It does this even when the match already has a Winner read from the file. After that it always derives FFirstLoser from StandingsPlayers and the reversed player list. This guessing only makes sense for files written before winners were stored. For newer files it can overwrite a correct result, for instance when a final is booked while the third-place match is still open on the other machine. So I add a `g->Winner` guard to the match loop, so only matches without a stored winner are recovered. FFirstLoser is handled the same way: the code still sets FWinner from the final, but when the file kept a first loser it returns before deriving one. I prefer this to changing the ranking logic, because the file is the authority and the old path stays as it is for legacy data.

The copy made in beforeStandings must also carry FFirstLoser, mapped through the same player() lookup as the other player references. Otherwise the early return never fires for the copy, and it differs from the original. A test should crash and restart after a final whose third-place match is still pending, then check that the winners and first loser come back unchanged.